The list of files the program carries is written out three times: once in the asset pack (numbered symbols plus names), once in the show's loading code (sprite numbers, flags, which sizes to cache, load order), and once in the picture-making tool (formats and painters). Adding, renaming or dropping a picture means editing all three in step, and the numbered entries can silently drift from their names. I want one description of each carried file that all three follow. The show must load exactly what it loads today, in the same order, with the same error boxes.

Today the asset pack file declares 25 numbered pairs of extern symbols (start and end) and builds ASSET_PACK[25] from entries that pair a number with a file name. In another file, LoadShowAssets hard-codes the rest: the font first, then sprites 34, 28, 29, the music, the billboards, the pulses, the five header banners from headerImagePaths, the rotozoom picture into ROTOZOOM_PICTURE, and sideimage.png last. It caches widths and heights for 20, 21, 23 and 30–32, and skips cyber_bg.png on purpose. The make_pictures tool keeps a third list of 24 pictures with their formats and painters. Nothing ties the three lists together except care.

I want one header, driver/carried_files.h, with one row per file: CARRIED_MUSIC for the track and CARRIED_PICTURE for each picture. A picture row carries the symbol, file name, load order, use, sprite or image number, PNG format and painter call. Each consumer defines the two macros to pull out the columns it needs and then includes the header. The symbol declarations, ASSET_PACK, ASSET_COUNT in driver.h, a load table and the tool's picture array all come from the same rows. I could instead keep separate arrays and add static_asserts on their sizes. That catches a miscount but not a swapped name or a wrong sprite number, so I prefer a single source. The header has to stay free of driver types so the tool can include it. The use column therefore names enumerators I define next to the loader, and the format column names Format enumerators. For that I rename Rgb/Rgba/Palette to RGB/RGBA/PALETTE so the rows read like the other upper-case columns.

Loading becomes a loop over order 1 to ASSET_COUNT, and for each order it scans the table and loads any row with that number. Files the show does not load, cyber_bg.png and probably launcher.png, get the KEPT use, which does nothing whatever order they carry. Whether their order falls in that range is up to the rows. The scan is quadratic, but with 25 rows it does not matter. If two rows share an order, both load; if an order is unused, it is skipped. The rows just need to be numbered consistently.

Behaviour must match the old loader closely. Sprites 1 to 5 still come from headerImagePaths rather than AssetPath, since start-up may have placed them elsewhere. The flag stays 0 for plain sprites (the banners and tunnel_bg) and SPRITE_KEEP_ALPHA for the rest. The size cache now happens right after each sized sprite loads instead of after its group, which gives the same result because it reads only that sprite. Error text is built from the row's name. The font and banner messages keep their old text as long as the names are police20.png and haut1.png through haut5.png. A failed music load stays silent, and the rotozoom path keeps its own two messages, with the image number now taken from the row.

Elsewhere, the old LoadShowAssets and its helpers leave the rotozoom file, and driver.h gets ASSET_COUNT and the new comment. The generator that writes asset_pack.S still needs a look, to confirm it emits zyntrax_asset_<symbol> labels matching the header's symbol column rather than bare numbers.

For tests, the existing check that ASSET_PACK[0] is music.ogg and ASSET_PACK[24] is billboard6.png should still pass. I'll add a test that runs the load against an empty folder and collects the reported messages. It should assert that each loaded picture is reported exactly once, in load order, starting with the font, with the rotozoom picture last but one, and with kept files never reported. That pins down both the ordering and which files count as loaded.